Encoding a movie to a target whose file name is near the file system's length limit fails even though the target name itself would fit. The encoder writes to a temporary name beside the target that is longer than the target, so that temporary name can exceed the limit. A movie name the file system takes should always encode. A name that is too long should be refused with the system's reason. A failed encoding must still leave no half movie and no stray temporary file behind.

Today kgiEncodeMovie builds its temporary name as path plus ".encoding" and points the pipeline's "file" sink there. When the pipeline finishes cleanly it calls std::filesystem::rename onto path. On any failure it removes the temporary file with std::filesystem::remove. The suffix adds bytes to the last path component. A target close to the name limit therefore gets a temporary name the file system refuses, and the encoding fails for a name that is perfectly valid. The rename error also reaches the user as an error_code message ("cannot be renamed into place"), not in the form the other file writers use.

The project already has platform::ReplaceFile for exactly this write-aside-and-rename pattern. Its tests require that the temporary beside the target fits whenever the target does: names of 240, 250 and 255 bytes succeed, and 256 fails with ENAMETOOLONG, leaving no leftover file. So I'll open a ReplaceFile on path before building the pipeline and hand its pendingPath() to the sink. I'll report commit() failures, and an open() failure, as "cannot be written:" with strerror(lastError()). That lets a missing folder or an overlong name surface before the pipeline is built. Cleanup moves to the object, so I drop the manual remove, along with the <filesystem> and <system_error> includes.

Edge cases: the early return after a failed gst_parse_launch now happens after open(), so the pending file must go away when `out` is destroyed. The file-level tests say no temporary is left, but I'll confirm the destructor abandons it. filesink reopens a file ReplaceFile already created, which should just truncate it. A test could encode to a 255-byte target name and check that only the movie remains.